The phantom analysis clusters on a thinned copy of the scan only once the scan exceeds a fixed surfel count. Below that count every surfel is clustered, and the analyzer measures the samples thinned the same way. Clustering cost should grow with the scan's size, and measurement should keep enough samples even when clustering thins heavily.

Today nClusteringLimit decides both the thinning and its step. Thinned takes the limit and keeps every surfel when the collection has no more than that many, so a scan just under 200,000 surfels is clustered in full. Above the limit, the step is the one that leaves at most the limit. The samples go through the same rule, so the analyzer measures samples thinned exactly like the clustering collection. I want a target that scales with the scan: about one surfel in nClusteringShare, clamped between nClusteringMinimum and nClusteringLimit, with limit 0 still meaning no thinning. I also want a separate cap, nMeasuringStep, so the samples are thinned by the smaller of their own clustering-rule step and that cap.

I am splitting the step calculation out of Thinned into a ThinningStep helper, and Thinned will take the step directly. The step arithmetic uses 64 bits so it cannot overflow, a share of 0 counts as 1, and a step of at most 1 returns the shared collection. Run can then only reuse the clustering copy for the samples when they are the same collection and the steps agree. The help text for --cluster-limit needs rewording, and the option docs must describe the new fields. Tests should pin down the step values across large and small scans, the clamp, limit 0, and which surfels Thinned keeps.